Several grid test fixtures each carry their own copies of the same helpers. The paint tests duplicate recording-surface access, full repaint and form-relative cell rectangles. The hint tests duplicate hover, leave and cell-centre code. The record-moving tests duplicate mouse input and seeding of people. The copies are starting to differ from one another, so a fix in one place does not reach the others. I want each family of grid tests to share a single base fixture, with the individual tests' behaviour left as it is.

Right now the indicator paint test derives straight from DBGridTest. It defines its own Surface() cast of Form->Surface() to TRecordingSurface. Its PaintAll() clears the surface, invalidates the grid, pumps and calls UpdateWindow. Its CellRect() takes SingleCellRect and offsets it by ClientToParent relative to Form. The general paint test and the own-style paint test have nearly identical copies. The general one also has Origin() and ShowRows(), and it builds the offset rect by hand instead of calling Offset. I plan to move these into a shared paint fixture header and have IndicatorPaintTest inherit from DBGridPaintTest, forwarding SetUp and TearDown to it. The test keeps its flat-mode setting, the theme resets and the popup presenter reset. Show(), CurrentGridRow and the glyph-row helpers stay local, because only this test uses them.

The risk is in behaviour. The shared CellRect has to return the same form-relative rectangle that both existing variants produce, and PaintAll has to keep the same order: clear, invalidate, pump, update. Otherwise recorded draw records shift and the assertions on them break. The same consolidation applies to the hint tests, which have two HoverAt variants. The ToolTip one waits a fixed minimum interval and the other takes a wait argument, so the shared version probably needs to cover both. The record-move tests also need Mouse, InCell and people seeding. The existing paint tests, run unchanged, should pass and show the helpers are equivalent.